The library always runs its vector code at the widest path the processor supports, and callers cannot choose otherwise. Users want to pick the number of doubles processed at a time (2, 4 or 8, or 0 for the widest) for each analysis. This lets them compare paths, work around a problem on one processor, and confirm that every width gives bit-identical results. A width the processor cannot run, or one that is not a valid width at all, should be refused with a clear message.

The analysis struct already carries a per-analysis thread count. lw_run applies it with the usethreads guard, which calls setthreads(k) before compute and setthreads(0) afterwards. The kernels' vector path is chosen somewhere through setpath, with -1 meaning the best, and a caller has no way to reach it. I'll follow the same pattern. I'll add a path field that defaults to -1 and a usepath guard that sets the path in lw_run next to usethreads and restores -1 on the way out, even if compute throws. That keeps the choice scoped to one run instead of leaving a global setting behind.

The public entry point lw_vectors takes a width, not a path enum. The header and users then deal in doubles, and the mapping is 0 to -1, 2 to path_base, 4 to path_avx2 and 8 to path_avx512. Any other value, including negatives, 1, 3 and 16, gets LW_BADINPUT with the exact text "the vector width is 0 (the widest), 2, 4 or 8". I check a valid width against runs(path) up front and refuse it there, so a run never lands in code the processor can't execute. The header needs the declaration and its documentation. The test should check that every accepted width gives the same bits as the default, using memcmp. It should also check that at least two widths are accepted, which I expect from the baseline and the four-wide path, and that the invalid widths produce the exact message.